The editor repaints its timed controls several times a second, and most of those paints cover only the room view. Even then, the editor's own paint still goes through its background work under the room view, although that view's picture covers every pixel of its bounds and nothing of the background can show. That work should be skipped when a paint lies wholly inside the room view. Skipping it must not change what appears on screen, in the room view alone or when the room view and both progress bars are repainted together in one pass, at any pixel scale.

Today `ReverbAudioProcessorEditor::paint` always saves the graphics state, excludes the room view's bounds from the clip and copies the cached gradient into what is left. When the clip is only the room view, the exclusion leaves nothing to draw. The work still runs, though, and it runs on the most common paint: the room view's timer fires alone far more often than anything else repaints. So the cost is paid for no visible result.

My plan is to test the clip's bounding box before any of that work. If `roomView.getBounds().contains(graphics.getClipBounds())`, the whole clip lies inside the room view and paint can skip the background block. I use the bounding box rather than the exact clip region because it is cheap. It is also conservative: if the box is inside the room view, every part of the region is too. When the clip reaches outside, for example when the room view and a bar are painted in one pass and their union stretches beyond the view, the old path still runs. The exclusion then handles the region correctly. Repaints that exactly match the room view's bounds need care. `contains` counts a rectangle equal to the bounds as contained, which is the case that matters here. The clip bounds are in component coordinates, so the pixel scale should not affect the check. I'd still confirm that rounding at scale 2 doesn't push the clip one pixel past the view.

The existing test, `ARepaintOfOneControlShowsWhatTheWholeWindowShows`, never exercises the new path. It always expands each control's bounds by 4 pixels, so the clip always extends beyond the room view. It also repaints one control at a time, so it never covers the combined repaint when several timers fire together. I want to add two cases. One repaints exactly the room view's bounds, which skips the background block. The other is a clip made of the room view and both bars, which is what one window paint draws when all the timers coincide. I'll keep the existing expanded cases for each control, so the background next to each one is still checked.

That means `paintEditor` has to take a `juce::RectangleList<int>` instead of a single rectangle. Its body, where it limits painting to the area, still needs a look so that it clips to the whole list and not just its bounding box. If it used only the bounding box, the combined case would quietly become one large rectangle and test nothing new. The comparison loop then walks each rectangle in the list, scales it to pixels with `getSmallestIntegerContainer`, and counts the pixels it compares, so the failure message reports the real total. Adding rectangles to a `RectangleList` may merge them, which is fine: the pixels covered are the same.

What the test should pin down is that, at scales 1 and 2, each named repaint over a magenta backdrop matches the whole window painted over green within its area. No pixel should be left unpainted, so the magenta backdrop never shows through, and the kept pictures should sit where they sit in a full paint. I'll name each case with `SCOPED_TRACE`, so a failure says which repaint broke.